The plug-in treats every host text as Windows-1252, whatever locale the host runs in. A host on a UTF-8 or other single-byte locale therefore gets mis-decoded characters and cuts that split characters. The plug-in should take the code page from the host and use it.

Today StartInstance only hands out instance numbers, and ReleaseAll clears the globals and releases the host folder. Nothing records which code page the host's texts are in, so the text layer's Windows-1252 assumption stays in force. The conversions and the entity and cut rules work on that assumption. The platform layer now offers HostAnsiCodePage, which on Linux probably follows the host's LC_CTYPE. Windows keeps Windows-1252 there, because its own functions do the real conversion. The question is when to ask for it. A host sets its locale before it opens its first meter, so I read it when InstanceCount is 0 in StartInstance. Reading it again for every instance would let one plug-in mix pages partway through.

On ReleaseAll I go back to Windows1252. That way a later load, or a test that runs after the unload, starts again from the default and doesn't keep the last host's page. Tests should check that the first instance picks up the host page, that later instances keep the same page, and that the page is back to Windows-1252 after ReleaseAll.